When report A's slot origin falls exactly where one of B's slots ends, the slot count before A's start comes out one short. That slot should count, because it lies wholly before A, so merged reports stay aligned. The declaration's documented rule should match.

The comment on CountSlotsBeforeStart defines the count as the smallest n below 24 with A's origin <= B's origin + (n + 1) × B's slot seconds, else 24. Take the case where A's origin equals the end of B's slot n. The non-strict comparison already holds at n, so slot n is not counted, even though it ends exactly at A's origin and holds nothing from A's range. The count should cover slots that end at or before A's origin, so the test must be strict: A's origin < B's origin + (n + 1) × slot seconds. At such a boundary that gives n + 1. Elsewhere the result is the same, and the cap of 24 stays.

I am rewriting the header comment so it states the strict rule and says plainly that slots ending at the origin count. The implementation in its own source file still needs a look so its comparison matches. MergeReportDatabases probably uses the count through firstSlot, so I should check that too. Tests should cover three cases: an origin exactly on a B boundary, one a second either side of it, and an origin 24 or more slots later, which should give 24.